The viewer needs the full list of records that navigation would visit, in the active index order, with deleted and filtered records left out. Today the only way to get it is to step through the table with the cursor. That is slow and moves the current record. I want one call that returns the list in index order (or record-number order when no index is active) and leaves the current record alone. A damaged tree should be reported as an error, not followed.

Today IndexTag offers cursor stepping and a checking walk that builds key strings and records problems. Neither fits a viewer that only wants record numbers in order. So I'm adding a leaner traversal on IndexTag that appends leaf record numbers to a vector. It reads each page with mdx_.readBlock and tells leaves from interior nodes by a zero pointer after the last item. A leaf's entries are pushed straight from the block. For an interior page I call load(page) to get the child pointers before recursing, because readBlock's buffer is reused by the deeper reads. Damaged files must not loop forever or overflow. A seen-page vector sized pageCount()+1 catches out-of-range and repeated pages, and a depth limit of 64 catches runaway depth. Both give a corruption Status naming the file, the tag and the page. A key count above header_.maxKeys is also treated as corruption, since indexing past it would read outside the block.

Table::collectOrder wraps this. It first works out which records are admitted, using acceptable. It then reads the active tag under the shared header lock after reloadIndexForWrite, skips entries past the current record count, and drops duplicates. The test should show that the collected list equals the order found by stepping, that the current record does not move, and that with no order set the result is in record-number order.